Thumbnail creation decodes a JPEG at a reduced scale that only covers the drawn size. It then turns the picture upright at that still-large size and scales it afterwards. The decoder should hand back the upright picture at exactly a requested size, so thumbnails cost less and come out at the precise drawn dimensions.

Today decode() maps a minimum size into stored orientation with uprightSize and decodes via d->decodeStored at the smallest DCT scale covering it. It then applies toUpright at that size. makeThumbnail passes the result to drawThumbnail, which still has to scale it down to geometry.drawn. So the orientation turn works on more pixels than the thumbnail needs. I'll add a decodeResampled(QSize) that decodes the stored picture and calls resampled() on it. resampled() is in Resampler.h, and I'm assuming it returns exactly the stored size asked for. Only the small result gets turned upright. Resampling before the turn means using the stored-orientation size, not the upright one.

An empty size can't be satisfied. Passing it to decodeStored would mean full size, so I throw ImageError instead. makeThumbnail switches to the new call, and drawThumbnail's comment should say a source already of the drawn size is copied as is. The test uses EXIF orientation 6 and a non-matching aspect ratio such as 70×110. It should pin the exact output size and the quarter colours after rotation.